Polygon and curve fills currently go through Qt. A coverage mask the size of the figure's bounding box is allocated, Qt rasterises the path into it without antialiasing, and the mask is then walked pixel by pixel. Which pixels count as covered depends on Qt's sampling, nudged by a small fixed offset, so fills on an exact edge can disagree with the platform. Large shapes also pay for a large mask. Fills should come from our own scan conversion with exact pixel-centre coverage and the same brush, ROP, clip and fill-mode behaviour as today, and without Qt.

Today `FillFigures` clips each finite figure of three or more points to a window reaching a little past the surface. It adds the figure to a `QPainterPath` shifted by `kCentreShift` (0.5 minus 1/64) and tracks an X and Y bounding box. It then allocates a zeroed `Format_Alpha8` mask over that box and has a non-antialiased `QPainter` fill it. `paintMask` then scans every mask row inside the DC's clip spans, looking for runs of set bytes, and writes the brush over them. The result rests on Qt sampling at pixel centres plus half a pixel. The shift by slightly less than a half is a hack to push centres on left and top edges inside and those on right and bottom edges outside. Whether that holds for every edge slope is up to Qt's rasteriser, not us. The mask also costs memory and a full per-pixel pass proportional to the bounding box, even for thin or sparse shapes.

What I want is a scan converter of our own that yields horizontal runs directly. I will give it the clipped figures, a winding-or-alternate flag and the row range [y0, y1), and it will call back with a row and a half-open span of x. I'll keep its interface in a separate header, since the coverage rule belongs there and the file-level comment elsewhere should point to it. The header still needs a careful check that it applies the centre-inside rule exactly: included on the left and top edges, excluded on the right and bottom. Winding and odd-even must also match what `fillMode` meant before.

I could keep a mask and fill it with our own rasteriser. That would keep the per-pixel mask walk and the allocation, which are half of what I want gone. Painting runs straight from the scan is simpler. So I'll turn `paintMask` into a `SpanPainter` that builds the `Pattern`, bit mask, alpha-clear value, gap skipping for transparent hatches and the direct 32 bpp solid fast path once. It then paints a given `[x0, x1)` on row y, still intersected with the clip spans. The per-pixel ROP and colour-bit logic moves over as it is. Only the search for set mask bytes goes away, because every span handed in is already covered.

Now only the Y extent matters for the scan range. I'll keep the floor of the minimum and the ceiling of the maximum plus one, clamped to the surface height, and return TRUE when the range is empty. Because the clip window reaches to -2 and width+1, spans can start or end off the surface, so the callback clamps x to [0, width) before painting. I pass the span ends as 64-bit values so that vertices far out in X cannot overflow before clamping. Non-finite points still return FALSE. Figures with fewer than three points, before or after clipping, are still skipped.

Beyond this file, the Qt includes go. Whether the build still needs Qt for this code is worth a look. The file comment and the header comment describing fills need to say they come from our own scan conversion.

Tests should pin down the edge rule. A rectangle with edges exactly on pixel centres should fill the left and top column and row but not the right and bottom ones. A diagonal edge passing through centres should follow the same rule. Overlapping and self-intersecting figures should fill differently under WINDING and ALTERNATE. Shapes partly or far off the surface should fill only the visible part. Fills should respect a complex clip region, transparent hatched brushes should leave gaps untouched, and non-copy ROP2 modes and non-32 bpp surfaces should keep the pixels they produce now.